This test's config XML constant has a generic name that can collide with same-named constants in other test sources when they share a translation unit, for example in a combined or unity build. The test should build cleanly in that setup and keep behaving exactly as it does now.

The test keeps its plugin config XML in `kConfig`, inside an anonymous namespace. The XML declares one `data-domain` named "Lighting". The fixture's setup writes it to `Resources/VERSOLIN_Config.xml` under the plugin bundle folder, then calls `mHost.Start()`. An anonymous namespace only isolates names between translation units. If several test sources are merged into one unit, two files that each define `kConfig` this way probably give a redefinition error. I rename the constant to something specific to this dialog test and update its single use in the fixture setup. I prefer this to wrapping the file in a uniquely named namespace or excluding it from combined builds. It is the smallest change, and it leaves the build setup and the file's structure alone.

The neighbouring `kData` is just as generic and could clash the same way. It and the other file-local helpers still need a look, along with other test files that use the same pattern. The XML content and the fixture's steps stay the same. So the check is that the test builds in a combined build and still passes unchanged.